When the program upgrades an instrument and sets its language, it writes to the device but never checks that the writes took, and the run report cannot show whether they did. I want a "Verify writes" option in the Settings menu. It should be off by default and remembered between starts. When it is on, each write during the upgrade is read back and the result is recorded in the report.

Today the one-press upgrade sends its writes and logs the update step ("==>Update_KMT2") and the closing "END: " line. Nothing confirms that the instrument holds what was sent. Reading back every time would slow the run and change the report for everyone, so I'm making it a checkable option instead. Action_Verify_Writes goes in MainActions and is created unchecked with its Russian label. It sits in the Settings menu as MainMenu_Verify_Writes and gets the English text "Verify writes" when the language switches. Its state persists under MANAGER/OPTIONS as VERIFY_WRITES, and the upgrade path probably needs to check it before each write and log a read-back result line.

Because the setting persists, a checked value from an earlier test or a developer's machine would leak into later runs. So both test fixtures' SetUp reset VERIFY_WRITES to 0, next to the LANGUAGE reset. The upgrade-window test turns the option on through the menu action before pressing the button. It then expects the read-back OK line to appear exactly twice in rep.txt, once per write, alongside the existing update and END entries. A separate actions test checks three things: the option starts unchecked, it is still checked after the window is recreated, and its English label is right.